The test host can render audio through the plug-in, but nothing checks whether the plug-in or JUCE's VST3 wrapper and hosting allocate heap memory during processing calls. Allocation on the audio thread can cause dropouts, and today a regression would go unnoticed. The render command needs an opt-in flag, --count-allocations, that reports how many blocks were processed and how many heap allocations happened on the processing thread. The flag should be refused in builds where allocations cannot be counted. Separately, a command is wanted that repeatedly opens and closes the plug-in's message card across instances to shake out lifetime problems.

Today the render subcommand reads the input wav, builds PluginHost::RenderOptions from --rate, --block, --channels and --schedule, runs the host's render loop, writes the output and returns 0. It reports nothing about what happened inside processBlock. A render test can check the audio but not the audio-thread behaviour, and allocation during processing is the failure I most want to catch.

Counting has to happen around processBlock itself, not around the whole command. Otherwise the file reading, buffer setup and JSON printing would all be counted too. So the host's render loop wraps each processBlock call in an AllocationCounter::Scope. It records the counter before and after the loop, stores blocks and allocations in a RenderCounts struct, and exposes it through getRenderCounts. In this file I only read those numbers back and print them as JSON with printJson, the same way the editor command reports its results. Allocations is a 64-bit unsigned count, so I cast it to juce::int64 for the var. Blocks is a plain int. I print the JSON only when the flag is given, so the ordinary render output stays unchanged.

The main edge case is a sanitizer build. There the allocator is replaced and AllocationCounter::isAvailable() returns false. A zero in that build would be a silent false pass, so the command fails with an explicit message instead. I run that check before touching the plug-in, right after the input is read, so a misconfigured run stops early. The flag also goes into the usage text.

The message-cards command is a thin wrapper. It reads --cycles (default 50) and --settle in milliseconds (default 500) and rejects cycles that are not positive or a negative settling time. It then calls MessageCards::run with the bundle and reports either the error or the JSON result. It needs one extra argument for the bundle, so its dispatch entry uses a count of 2, like editor and idle. The thread-name probing that MessageCards will probably need moves into a shared ProcessProbe, and EditorSnapshot is changed to use it.

The test to pin this down renders drums through the plug-in with --count-allocations and a moving knob schedule. It covers two cases, 44.1 kHz with blocks of 64 in stereo and 48 kHz with blocks of 512 in mono. It asserts that blocks equals the number of samples divided by the block size, rounded up, which proves the count covers every call. It also asserts that allocations is exactly 0. The test's render helper gains an optional place to put the counts and appends the flag only when one is given.